Operations on the scale take no per-scale lock today. Two drivers can therefore send account reads, account clears and other writes to the same scale at once. Each operation should take the lock its kind calls for. A read that also clears the account must count as a write, so it cannot overlap with another writer.

At present RunOperation takes only the opening steps and the work. Its one guard is the busy_ flag, and that only stops a second operation started within the same engine. It knows nothing about which operation is running, so it cannot choose a lock for it. RunOperation is being given a ScaleOperation whose row says which lock kind it needs. In this file GetAccount and ClearAccount must pass theirs. ClearAccount is clearly ClearAccount. GetAccount is harder: when ScaleData->ClearAccountAfterUpload is set it clears what it reads, so it is not a plain read. I pick GetAndClearAccount in that case and GetAccount otherwise. I decide this before the frame opens, so the lock kind is fixed before the first packet. I don't give GetAccount one fixed kind and let the body escalate later, because taking a lock partway through the frame would mean sending packets before holding it.

Both calls use WithoutInfoBlock, so the serial-number step still runs inside the frame and can take the lock there if the serial number is not yet known. A test should check that GetAccount with ClearAccountAfterUpload set gets the write lock, and without it gets the read kind.